The benchmark's synced body write does its own open, write, fsync, rename and directory sync. A real application of the mail system would call the toolkit's durable-file module for this instead. So the benchmark times a hand-rolled path and not the one applications use. Its durable puts should go through that module, the way the message command now writes bodies. The unsynced fill writes should stay as they are: just written and renamed into place.

PlaceBody opens tmp with O_EXCL and writes the body in one write call. When sync is set it fsyncs the file, closes it and renames it over fin. It then opens the directory part of fin (everything before the last '/') and fsyncs that too. Errors come back as strings built by Errno, naming the step that failed. The synced branch duplicates logic that other parts of the project now delegate to MQReplaceFile, declared in mqfile.h. The message command's WriteBody already calls it and builds "writing the body <path>: " plus strerror of the returned code. The benchmark should measure that same call. Otherwise a change in the toolkit's durability work would never show up in its numbers.

So when sync is set I branch early and call MQReplaceFile(tmp, fin, body.data(), body.size()). It returns 0 on success, otherwise an errno value, which I format the same way WriteBody does. That loses the per-step detail, but it matches the application. The unsynced path loses its sync checks and ends in a plain rename. I keep its single write rather than adding a retry loop, so the fill's timing doesn't move. I need to include mqfile.h, and the benchmark's link probably needs checking for the module. A test should pin down three things: a synced put leaves no tmp behind and fin holds exactly the body, a failure reports the "writing the body" message, and unsynced fills behave as before.